The optimisation settings (calorie objective, nutrient, minimum quantity) can only be validated as part of planning a whole optimisation, which also reads every row of the day. Other code, such as the form's button handler and its tests, needs to learn whether the settings alone are acceptable, and which check fails first, without touching the day's rows. That settings-only check should be callable from outside the optimisation code.

Today the settings checks live in an anonymous-namespace helper, checkSettings, that only PlanOptimisation calls. It returns OptimisationNoObjective when calorieObjective is 0. It returns OptimisationNoNutrient when nutrient is negative and mode is neither 0 nor 1. It returns OptimisationNoMinimum when minimumQuantity is 0 and mode is not 0. Otherwise it returns OptimisationOk, and only then does the plan read the day. Because the helper is file-local, a caller that wants the settings verdict alone has to build a full plan. A plan needs the rows and runs the solver, and that is more than the caller wants.

I'll move the function out of the namespace under a public name, CheckOptimisationSettings, and declare it in the header. The header comment will state the check order and that no row is needed. I won't duplicate the logic in the caller, because one copy keeps the order and the mode exceptions in a single place. PlanOptimisation keeps calling it first and still stops before readDay when it fails, so its behaviour doesn't change. Tests should pin down that each failure comes back in order (objective before nutrient before minimum). They should also check that mode 0 needs neither a nutrient nor a minimum, that mode 1 needs no nutrient, and that a failing check leaves the stored quantities unchanged.